The media cache decides whether something is an HLS playlist only from its address ending in ".m3u8". Playlists served from addresses without that ending are cached and proxied as plain media, so they do not play. Exports also cannot carry their own request headers such as User-Agent or Referer across a restart, and cached byte ranges cannot be cut back when a resource turns out shorter. A playlist should be recognised by how its body begins or by its declared media type. Per-export headers should be stored and checked so that line breaks cannot get in. Tests should pin all of this down.

The test file exercises `Playlist` parsing and `RangeSet` merging and storage today. Elsewhere, the cache decides what a resource is from its address: `hasPlaylistExtension(url)` when an asset is registered, and `row.extension == "m3u8"` when rows are reloaded. An origin that serves a playlist from an address with no such ending is treated as a media file. Exporters are rebuilt from rows that hold a name, status and progress, so any headers a caller needs for the origin are lost on restart.

I want playlists recognised by their content. The cache will read the first bytes of a response (at least a minimum, more when available or when the start is blank) and test them, and it will also accept a playlist media type. I prefer this to trusting the address or the header alone, because both can be wrong. The test has to say what counts as a playlist start. `#EXTM3U` counts when it comes first, also after a UTF-8 byte order mark and after any mix of spaces, CR, LF and tabs. A blank body does not count, `<html>` followed by `#EXTM3U` does not, and an MP4 `ftyp` box with its leading NULs does not. Because players tell HLS by the ending, the proxy name of a playlist entry will get ".m3u8" added when it has neither ".m3u8" nor ".m3u". For media types I check the four mpegurl spellings. The match ignores case, leading spaces and trailing parameters such as a charset. "video/mp2t", "application/octet-stream" and an empty string are rejected.

Request headers are stored as text in the exporter row, and the stored form must read back exactly. The round trip has to keep an empty value (Referer), a value with colons and parentheses (a User-Agent), and leading and trailing spaces in a value. Parsing empty text gives an empty, present set. Malformed text, such as a line without a colon or a last line without its terminator ("A:b"), gives nothing, so a damaged row never applies half its headers. Validation refuses CR, LF and NUL in values, a colon or a line break in a name, and an empty name, so nothing a caller passes can add header lines of its own.

`RangeSet` gains a truncation, probably for when a resource proves shorter than recorded. The test adds a second run, cuts inside it, cuts exactly at the first run's end (leaving "0-100"), and cuts to zero (leaving an empty set).

Beyond the test, the new headers module must be included here and linked into the test target. The cache needs the sniffing and a `kindKnown` state per asset. ProxyCore has to reload headers for exporters and pass them to the cache when an export's asset is looked up. The database row needs a headers field; I still need to check how existing databases get that column.